The driver's scenario list covers the main, About, self-test and covers windows, but nothing shows widget states. I want one scenario that renders all six windows under a gradient, a textured and an alpha-mask skin, showing hot, pressed, focused and disabled states. Skin regressions in those states currently go unseen.

The scenarios() function returns a static list of Scenario entries, each a name, a one-line description and a function. It already holds about, selftest and covers, with covers implemented in its own header, CoversScenario.h. Nothing in the list walks every window through interaction states under different skin kinds, so a skin that draws a pressed or disabled control wrongly goes unnoticed.

I am following the covers pattern. I put the work in a separate StatesScenario.h that exposes statesScenario, include it here, and register it under the name "states". The description spells out the three skin kinds and the four states, so the listing alone tells a reader what it renders. The new header and its implementation still need writing, probably built on FixtureSkin for the three skins. A test should check that "states" resolves by name, and that the run reaches all six windows in each of the three skins.